The test prompt used by the UI tests loses information and leaves the process in a bad state. When it is destroyed it sets no prompt at all, instead of restoring whatever prompt was installed before. For notices and errors it records an empty title when none was given. It also ignores how long a warning stays up and which buttons a question offers. Tests need to check all of these, and nested prompts need to work.

Right now ScriptedPrompt's constructor calls ui::Prompt::install(this) and its destructor calls install(nullptr). Any prompt installed earlier, for example by an enclosing fixture, is dropped for the rest of the test. Since install already returns the previous prompt, I'll keep it in an m_previous member and install it again on destruction. This pointer makes a copied instance dangerous: two destructors would both reinstall the same previous prompt. So I'm deleting the copy constructor and copy assignment. Nesting only unwinds correctly if instances are destroyed in reverse order, which scoped test objects normally are.

The Message record also loses data. ask already fills in systemTitle() when the title is empty, but notice and error store the empty string. I'll route all three through one helper so Message::title always holds the title the user would see, and I'll note that in the header. I'm also adding a seconds field for warnings (negative means the box stays until OK) and a buttons field for questions, both with defaults, so existing three-field initialisers still compile. A last() accessor returns an empty Notice when nothing was shown, which spares tests an isEmpty check. Tests should cover restoration of the previous prompt, the default titles, and the recorded seconds and buttons.